The raw image-copy baseline in the benchmark does not write files the way the image lists do. Every copy goes to one single path, which is truncated and rewritten each time. This makes the baseline's timing unfair. Instead, each image should be written as a new file under its own name in an output folder, matching the lists' copies.

Right now RawCopyAll reads each file. It recompresses JPEG names at quality 30, while PNG names are decoded and kept as they are. It then writes every copy to the same `out` path with ios::trunc, so each file overwrites the previous one. There are two problems. The folder ends up holding only the last image, which doesn't match what the lists produce. Worse, rewriting a truncated file makes ext4 flush it on close, so the baseline pays a sync cost the lists probably don't, and the comparison is skewed.

I will treat `out` as a folder and create it with create_directories, then write each copy to `out / file.filename()`. Simply dropping trunc would not help, because it leaves the same truncate-on-rewrite pattern across iterations. So before writing I remove any existing target, ignoring any error_code (an absent file is not an error), so that every write creates a fresh file. The doc comment needs updating to say so. Callers that pass a file path for `out` probably need a look to confirm they pass a folder.